The in-memory provider has no way to read schemas back from a file. The modeler's Load returns Ifalse without reading anything, so a schema saved as text, or an EXPRESS file such as IFC4.exp, cannot be brought in. Load should read a file and report errors and warnings with file, line and column. Users also need one wrapper-level call that reads every schema in a file, or in a text in memory, into new modelers, with cross-schema references resolved. Without this, the provider can only hold schemas built by hand.

Today the wrapper only makes modelers and interfaces by hand, through NewModeler and NewInterface. The modeler's Load accepts a file name and returns Ifalse without reading it. The parsing and building belong in the schema builder, which the modeler's Load and LoadText will also use. I want the wrapper to gain LoadSchemas for a file and LoadSchemasText for a text in memory. A file can hold several schemas that refer to each other, so loading into one existing modeler is not enough. The wrapper has to create the modelers itself and append them to the caller's vector in file order.

LoadSchemas only reads the file with ZORQelIMemSchemaBuilder::ReadFile and hands the text to LoadSchemasText. Keeping the file step separate means tests can feed text directly, and diagnostics can still name a file. If the read fails, I append one diagnostic at line 1, column 1 with the message "cannot read the file" and return Ifalse. This matches how the modeler's Load reports the same failure. LoadSchemasText calls ZORQelIMemSchemaBuilder::Load with no target modeler and the output vector. The header promises that nothing is appended to schemas on an error, so the builder has to guarantee that; I should check it does. Diagnostics are appended, not replaced, so that callers can gather them across several calls.

The header comment about capabilities also needs rewording. Schemas are now read and written, but populations are still not persisted. A test should cover a missing file, which must give one diagnostic with an empty schemas vector. It should also cover a text with two schemas that refer to each other, and a text with an error, which must leave schemas empty.